When a catalogue is created or opened, there is only the catalogue object itself. There is no shared view of it that the rest of the program can reach. Screens that need to browse records each have to build their own view, and nothing ties that view's lifetime to the catalogue's. The open catalogue should come with a single view that is created and closed together with it. The scoped test state should also set the view aside and restore it. This lets tests and tools rely on the view being present exactly when a catalogue is open.

Today the header declares MainDataBase, the modified flag and the pending path lists. CreateNewDataBase builds the database and moves it into MainDataBase. CloseDataBase just resets it. TScopedOpenCatalogue puts aside the database, the flag and the four lists. The comment on MainDataBase already says views keep a reference to the variable rather than the object. So the natural step is a global TSDataSet, MainDataSet, constructed on the variable MainDataBase. It should not take a raw pointer to the object. That keeps it valid across the inner/outer swaps that the scoped state performs. I'll include the data set header and declare the extern beside MainDataBase.

Ordering is the delicate part. CreateNewDataBase should make the view right after moving the database into place and before RecreateFilter and RecreateCatTree run, since those may probably want the view. CloseDataBase must reset the view first and only then the database, so the view never outlives what it looks at. TScopedOpenCatalogue gets a dataSet_ member that is moved out in the constructor. The destructor restores MainDataSet before MainDataBase. Whatever the inner scope made is then dropped view-first through the move-assignments. Because the view refers to the variable, the restored outer view points at the restored outer database again. The comments on CreateNewDataBase, CloseDataBase and the scoped class need updating to mention the view.

Tests should pin several things. After creation, MainDataSet is set and its DataBase() equals MainDataBase.get(). After CloseDataBase it is null. Inside a nested scope it starts null. After the scope ends, the outer view pointer is back and its DataBase() is the outer database again. Other open paths that assign MainDataBase probably also need to make the view, and that still needs a look.